The source files are formatted inconsistently. Some short functions sit on a single line and others are expanded, and argument lists wrap at different widths. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour rather than layout.

In this file, toNativePath and fromNativePath are written as one-line bodies while their neighbours use expanded braces. The call to platform::toCp1252 in toAnsi also wraps its std::u16string_view argument under the opening parenthesis instead of breaking after it. The same inconsistencies appear elsewhere: one-line inline helpers, case labels with the return on the same line, hand-aligned initializer lists, and an out-of-order include of algorithm. They are probably the result of hand edits made without a shared style. I'd rather reformat everything in one consistent pass than fix single spots by hand, so that every single-statement function body is expanded and long calls break the same way.

This is purely a layout change, so no behaviour should differ. toAnsi still builds the view from utf16() and size(), and the path helpers still use toStdString and fromStdString. The regression check is that the existing tests still build and pass unchanged. The reordered includes in other files need a quick compile to confirm that nothing depended on include order.